Saving a document today does not show whether the file will come back the same. The model tracks only whether decoding stopped at a zero byte, and even that note is lost when the text is replaced. Users are not told when reading lost bytes, such as U+FFFD replacements, characters that write back as other bytes, a cut character at the end, or nulls turned into spaces. They are also not told when display settings altered the text. A save also ignores the file's CR LF line endings. These losses should be counted, kept across text replacement, and the file's format honoured when writing.

Right now the model keeps `m_endsAtNul`, which is set by `noteCutAt` and cleared in `releaseText`. `releaseText` runs whenever the text is dropped, so a text that comes in through SetText or ReplaceDecodedText wipes out what we knew about the file's own bytes. `replaceNulls` is static, so it cannot record what it changes. Nothing records the file's line-end style either, and SaveToFile has nowhere to get it from. The result is that a save can quietly write bytes the file never held, and the UI cannot warn the user beforehand.

My plan is to make the facts about the file belong to decoding the file's own bytes and to nothing else. In `decodeRaw`, when `!m_heldAsUnicode`, I reset `m_endsAtNul`, `m_readWithMark` and a new `m_readLoss` record. `releaseText` then stops touching `m_endsAtNul`, and `noteCutAt` ORs its result into the flag instead of overwriting it. A replaced text therefore inherits the notes about the file. The loss record holds a byte count and the first file offset, which gives the user something concrete to point at. Offsets come from `p - m_raw.get()`. `replaceNulls` has to become a member so it can add to the count. A `countLoss` helper takes the lost bytes per block from the encoding layer's `HanEncode_LostBytes`. The count must come out the same whatever block size the decoder uses, so the two-byte state is carried across calls. There is also a byte-order mark that belongs to another encoding. It gets read past, and a save in the current type would never write it, so those bytes count as lost from offset 0.

For line ends I split the decode dispatch out into `decodeRawAs`. That way `decodeRaw` can run `noteLineEnds` once, after any successful decode of the file's bytes. I call the file CRLF only when it has at least one LF and every LF has a CR before it. A mixed file is written exactly as its text holds it. I considered converting per line, but that would need the trimming paths to remember every original end. I add `writesLineEndBack` for the single case where trimming has turned an end into a plain LF.

The writing itself moves into a separate writer, and the model just describes what to write. `SaveFormat` gives the encoding, whether to write a mark, and the line ends. `TextToSave` gives a view of the text up to its first zero unit without ruby and image marks. It copies into a holder only when there are marks to strip, so large plain texts are not duplicated. SaveToFile now refuses to write at all when a character has no code in the target encoding, rather than writing a fill character. `TextFitsEncoding` has to agree with that, which means using the exact round-trip tables, so a code only counts if reading it back gives the same unit. The comments on UTF-8 marks change as well. UTF-8 now gets a mark unless ttKeep is writing a file that was read without one.

`m_displayChanged` covers quote and full-width replacement, trimming and indent changing the text. A replaced text keeps that mark, and gains it if the settings then alter that text. The code that sets it in the display-settings path still needs a look.

Tests should check several things. The loss count and first offset must be the same for different decode block sizes, including a character cut at the end and nulls replaced under IgnoreNULL. A foreign BOM must count as loss and a matching one must not. EndsAtNul and ReadLoss must survive SetText. An all-CRLF file must be detected and a mixed one must not. Finally, SaveToFile must fail with no file written when a character cannot be encoded.